A replayed script is held whole in memory, every screen converted up front, so a long script file of thousands of notices makes the run grow with the script. A run should keep memory flat: read a script file in pieces and convert each screen only when it is played. Nothing the user sees may change. Every fault in a script, however deep in the file, must still be reported before anything is run, and a good script must produce the same file and messages whether it comes from a file or from an object in memory.

Today the readScript step walks the whole "notices" array, converts every screen and stores it in Script::screens before the run starts. For a script file, the whole JSON document is parsed into memory first. So a 10,000‑notice replay holds the parsed document plus every converted screen, which is why the benchmark figures for --replay include the script. I am reworking that side so screens come from a source that hands them out one at a time, with a file source that reads "notices" element by element. This file is the test suite for ScriptedRun, and my job here is to make the tests cover the new path well enough that I can trust it.

The main risk is that the file path drifts from the in-memory path. So instead of writing parallel tests, I make completedRuns and stops run each row twice: once through run() with the script held as an object, and once through a new helper that writes the script to a file and calls ScriptedRun::runFile. Both passes must give the same err, out, status and output file. Because the same output name is reused, each pass has to delete the output file once it has been checked, or the second pass would find a stale one. When a stop row expects no file at all, nothing is removed and the absence check still applies.

The script file has to live apart from the output folder. completedRuns asserts that the output folder holds exactly the one output file, so a script.json sitting next to it would break that. I add a separate temporary directory, m_scripts, for script files. The existing runFile helper probably writes into the output folder, so I leave it alone for the rows that already use it and add runScriptFile, which also takes the output override.

The new reading must still find every fault before the first screen plays. badScripts rows therefore put the fault at the far end of a long file: 500 good screens followed by a bad 501st screen, a screen with a value of the wrong shape, a syntax error inside the last screen, an unterminated list, an unterminated string, and garbage after the closing brace. They also put an unknown key and a bad "form" after the notices, since a streaming reader meets those keys only after the array. The expected texts stay those the program already gives ("notice 501 must be an object or a list", "is not valid JSON", and so on). I also add rows for "notices" given as an object and for "notices" missing. Both should report "\"notices\" must be a list"; the full wording, "a list of at least one screen", does not change.

A splitter that cuts the file into elements by scanning for brackets and commas is easy to fool. manyNotices builds 2,000 screens that alternate between the object form and the pair-list form. Each screen carries a remark full of brackets, braces, a comma, escaped quotes and a backslash. Each screen is generated with QJsonDocument, so the escaping is correct, and the expected file is built alongside it, notice by notice, using the existing Header, head and tail helpers. Frequencies vary per notice so that any reordering or loss would show.

That output comes to a few hundred kilobytes, so a plain QCOMPARE on the whole file would be unreadable when it fails. When the file differs, I compare it line by line and stop at the first difference, then compare the line counts. The run must also report exactly "2000 notices" on out and leave err empty, which pins down that every element was played.